Spend-limit journal recovery looks up its site through the thread's current environment rather than the site the work actually belongs to. When one process serves several sites, or a thread's current site differs from an object's, finishing an earlier run can go wrong. It can read the journal at the wrong path, ask the wrong decision log whether that run committed, or take the wrong site's run lock. Members could then be restored, or left converted, on the wrong evidence. Recording the journal and finishing an earlier run should both always work on the site of the object or transaction doing the work.

Today `FinishEarlierRun` and `FinishEarlierSpendLimits` each start by fetching `qv::Env::Current()`. Everything after that hangs off it: `SpendLimitJournalPath`, `ReadJournal`, the check `decisionLog().IsCommitted` on the journal's transaction id, `SpendLimitLogPath`, `Restore`, `RewriteJournal`, and in the outer function `runLock()`. `RunJournal::Record` is a little better. It prefers `transaction_->env()` but falls back to `Env::Current()` when the transaction has none. So the writer can name one site while a later recovery in the same process consults another.

The cause is that "current" belongs to the thread, not to the work. An object created on one site can be called from a thread whose current environment points elsewhere. Recovery then pairs one site's journal with another site's decision log. That pairing decides whether members keep their converted limits or get their old ones back, so it has to be right.

The transaction layer is moving the same way. A `Transaction` is now built with an explicit `Env` and refuses a null one. Object contexts carry the environment taken from their creator, and `SiteOf` gives an object's site, falling back to `Env::Current()` only when the object has no context or the context has none. `decision_log` and `RecoverInDoubt` take an `Env` too. I could keep the thread-global and set it around each call, but that just moves the ambiguity. So I make the site a parameter: `const qv::Env&` for both finish functions. They only use it during the call and never keep it, so a reference suits better than a shared pointer. Each use of `*env` or `env->` becomes a direct use of `env`.

In `Record` the fallback becomes dead code. A transaction can no longer exist without an environment, so I bind to `transaction_->env()` directly. The `enlist` lambda captures by reference and hands `env` to the `Writer`, which takes its own copy of the shared pointer. That holds as long as the factory runs during `enlist`; I should check that `enlist` doesn't defer the factory call. The run lock in `FinishEarlierSpendLimits` also now comes from the passed site. That matters because `RecoverInDoubt` takes its lock from its own `env` as well, so both recoveries serialise on the same site's lock.

Callers have to follow. `QBasis::ModifySpendLimit` passes `*qv::mts::SiteOf(*this)` to `FinishEarlierRun`, and `OwnDirectoryServerHint` takes the site the same way instead of reading the current one. The header declarations change to match. Callers of `FinishEarlierSpendLimits` at run start and during site recovery still need a look; each should pass the site it is recovering. Test helpers that read the decision log, like `RecordingResource`, need a site handed in.

A test should set up two sites with the thread's current environment on one. It then leaves an uncommitted journal on the other and finishes the earlier run for that second site. It should check three things: the journal at the second site's path is found and rewritten, the second site's decision log is the one consulted, and the first site's journal and lock stay untouched. It should also cover the committed case, and confirm that `Record` writes to the transaction's site even when the thread's current site differs.